The limiter's "on limiter" alarm timing (counted as in control 5.0 s after the shaft comes above minimum governor, held 2.0 s after it drops below) is only checked by forcing internal cells, including the minimum-governor flag itself, so it never shows that real shaft speed drives it. Its pass counts also leave slack. The gate cases also force the selection cell, although selection can be reached from real inputs. I want the timing checked from the shaft speed, with the exact pass on which the alarm rises and falls, and forced cells kept only for gates no input can reach.

Today the timing check lives in the LimiterGates fixture. It starts the unit and sets the selection cell IFACE_OUT_VLV.ACT_LSS_SEL_2.B_NAME, SHUTDOWNS.NOT_SD.NOT and ALM_LOGIC.ACT_LSS_HI_LIM_NOT.NOT by hand. It then sets SPDC.ABOV_MING.OR to 1 and expects ALM_LOGIC.ON_LIMITER.B_NAME still 0 after 31 passes and 1 after two more. Next it clears the flag and expects 1 after 11 passes and 0 after three more. Because the flag is written directly, the check says nothing about whether the speed controller's minimum-governor comparison feeds the delay. The two- and three-pass steps also let an off-by-one in the delay go unnoticed, even though the messages claim the 33rd and 14th passes.

So the test should move to the Limiter fixture, which drives the plant. I bring it to rated, lower until limiter() is below 10, and hold the shaft at 2000. Holding below the reference keeps the speed controller asking for more than the limiter, so the limiter really is selected. Then I wait while ALM_LOGIC.DELAY.DELAY is still on, with a cap of 200 passes, so any leftover hold from the approach has run out. At that point ON_LIMITER must be 0. Next I hold at 3100 and step single passes until SPDC.ABOV_MING.OR turns on, capped at 100. I assert the cap was not hit so that a plant that never crosses fails plainly and does not time out silently.

The pass that first sees the flag high is the first pass of the delay. After 31 further passes the total is 32, ON_LIMITER must still be 0, and one more pass, the 33rd, must set it. Before checking I assert selected(), because if the limiter has stopped being the low select the failure should name that rather than the timer. For the hold I go back to 2000 and step until the flag clears, with the same cap. Counting that pass as the first, 12 more passes must still show 1 and the next, the 14th, must show 0. Stepping exactly one pass at the edges pins both boundaries, which the old slack did not.

I considered keeping the forced-cell version alongside, but forcing the minimum-governor flag tests a path no real input takes and duplicates the new test. It goes. The same reasoning removes the not_selected case from the LimiterGate parameters. Selection is reachable from the plant, and the existing InControlOnlyWhenSelectedAndRunning test probably already covers the unselected case, though I should confirm that. The remaining cases, zero_demand_step, shut_down and at_its_high_limit, plus in_control as the baseline, are states inputs cannot reach on the limiter's own slices, so forcing them stays justified. The comment above that suite should say it covers the gates no input reaches.

One risk is that the shaft settles right at the threshold and the flag flickers, which would restart the delay. With 2000 and 3100 I expect both to sit clearly on their sides, but if it flickers the exact counts will show it. Another risk is that holding at 3100 lifts the speed demand so that the limiter is no longer below it. The selected() assertion guards that.

The new test uses ref_test::R160 where the old one used pr_test::R160. The helpers holdShaftAt, lowerUntil, on and run160 need checking in the Limiter fixture to confirm they exist with these meanings.